The benchmark program prints a single overall verdict, and when it fails it gives no hint of which check went wrong. A run then has to be repeated under a debugger just to learn whether the row count, the footer text, the text selection, the multi-file save or a `tag show` run failed. The text-selection check also expects exactly 11 matches, so any run with fewer files fails even when nothing is wrong. I want failures that name themselves, an expectation that holds at any file count, and steadier paint timings for the scroll ratio.

Today `main` folds every correctness check into `ok` with expressions like `ok = ok && r.rows == files` or `ok = RunSilently(show) == 0 && ok`. The final report only knows the result is false. I will route each check through one small helper. It takes `ok` by reference, the condition, and a short name. On failure it writes "check failed:" and the name to stderr, then folds the result into `ok`. The condition is passed as an argument, so it is always evaluated. That matters inside the timed lambdas: `RunSilently(show)` and `EditMoreRun(...)` must run on every pass whatever `ok` already holds, as they do now. The helper only prints when a check fails, so a good run's timings are not disturbed.

The text-selection check searches "song 12345" and expects `SelCount() == 11`, which counts Song 12345 plus Song 123450 to 123459. The files are numbered from 0 and named "Song i". The full eleven only exist when `files > 123459`. Song 12345 alone exists when `files > 12345`. Below that there are none. Writing the expectation as that three-way choice keeps the same check at full size and makes smaller runs meaningful instead of failing every time.

The ID3v1 block in `WriteFile` fills its fixed fields with `snprintf` at offsets 3, 33, 63 and 97. The compiler probably warns about possible format truncation there, because it cannot bound `%zu` against a 30- or 28-byte field. I will build each text as a `std::string` and copy at most `size - 1` bytes into the field with a small local lambda. The tag array starts zeroed apart from "TAG", so every field still ends with a zero, as the `snprintf` version guaranteed. I am keeping the sizes exactly as they are. The comment field's 28 bytes matter most: its last copied byte is at index 123 and 124 stays zero, so the content stops before byte 125. Byte 125 must stay zero, because byte 126 holds the track number when `i % 10 == 1`. The year, track and genre writes stay as they are. The file contents should come out byte-for-byte the same as before for every `i`. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`; both are probably already included, but I will check.

For the scroll ratio, each of the three paint timings is a best of 20 renders. The ratio divides the worse of the middle and end timings by the top one, so noise in any of them moves the verdict. Raising it to a best of 50 costs little, because one screen renders quickly, and makes the minimum more stable. I am not changing how the ratio is judged.

I considered an assert-style macro that stringifies the condition. A plain named label reads better in the output, though, and it works inside the lambdas passed to `BestOf` without extra machinery. The multi-file save and both `tag show` variants get their own names, so a failure in the cold or warm runs points straight at the command involved.

To test this, I should run the benchmark at a small file count below 12345, one between 12345 and 123459, and at full size. The text-selection check should pass at all three. Then I break one check on purpose, for instance by pointing `show` at a missing root. Stderr should then name "tag show --recursive", and the final verdict should still fail.